Looking up an entry seeks the shared data stream, then pulls the record through stdio one character at a time, peeking and pushing back a byte after every CR. Each lookup moves the stream's position and costs a stdio call per character. I want an entry record fetched in one positioned read of the data file, with the text-mode rules (CR LF becomes LF, 0x1A ends the text) unchanged.

Right now `read_entry_record` calls `fseeko` to `record.start` on the data `FILE*`. It then calls `text_mode_read`, which loops over `text_mode_getc`. That function returns EOF on a 0x1A byte, turns CR followed by LF into LF, and otherwise pushes the byte after a CR back with `ungetc`. Because the text-mode rules are tied to a stream, every read has to seek and then go through stdio byte by byte. I'll split the work. A helper reads raw bytes with `pread` on `fileno(data)` from the record's byte offset. It retries on EINTR and after a short read, and stops at the end of the file or a failed read, so the stream position is left alone. The reader then works on a plain byte array. It needs an upper bound to size the buffer: `count` characters take at most two stored bytes each. I'll make that bound a constexpr function so a stack buffer can be sized from `kMaxEntryRecordLength`. If fewer bytes come back, that means the file ended there or a read failed. With the `FILE*` functions gone, the header drops `<cstdio>`.

The pure function then gets the same end conditions as before. It returns false when `size` runs out, or when 0x1A comes before `count` characters; `out` then holds the characters that came. A CR followed by LF becomes one LF, and a CR not followed by LF stays a CR. Tests should feed byte arrays that cover each of these cases. They should also check that entries in files with CR LF pairs and 0x1A bytes still come back exactly as they did before.